The marker library assumes every path a caller gives is in the system's narrow code page. A caller whose paths are UTF-8 gets wrong results. The marker's title can be cut at the wrong place, because a byte that looks like a separator may be read wrongly. Model files and the host output files can fail to be found or written. Callers should be able to say how their paths are written, and the whole import should honour that, including the title derived from the path.

Today MarkerDocument keeps the marker path and a CodePage for names, and nothing else about the path. TitleFromPath finds the file-name part with FileNameStart using the names' code page. That mixes two things. The code page of names in the marker file is not the encoding the caller wrote the path in. A UTF-8 path scanned as a double-byte system code page can hide or invent separators. Model-file paths are presumably resolved relative to the marker path, so they depend on the same encoding.

I want the document to carry a PathEncoding beside its CodePage, defaulting to PathEncoding::System so existing callers and tests keep their behaviour. It should also expose the encoding through Paths() so the model-file lookup can ask for it. TitleFromPath takes the encoding too. It uses PathCodePage(paths, code_page) only to locate separators, and still cuts and normalises the name with the names' code page, since the title is a name.

Simply switching TitleFromPath to the system code page would break UTF-8 callers. A global setting would not suit code that may run on several threads. The import has to thread loader.paths into the document, into HostFileOutput and ReplacementTransaction, into HostFilePathsIn, and into the file system and plug-in loader. Tests should pin down three things. A UTF-8 path with multibyte characters yields the right title. A system-code-page path whose trail byte equals a separator is not split. The default encoding gives the same titles as before.